The control panel's COM port setup and the hidden developer buttons do nothing at the moment: the handlers are empty stubs. Choosing Setup should let the user pick a port and open it. The developer buttons should send their test data to the device. Tests need a way to point these buttons at their own folders.

Right now OnSetup, OnSendCmdOnly, OnSendFile and OnSendBinaryFile are TODO stubs. Menu 129's ID_SETUP and ID_LOAD also have no single entry point for being routed the way a menu item would route them. I'm adding OnCommand(UINT), which dispatches those two and returns FALSE for anything else. OnSetup runs CSetupCOMDLG modally. Any result other than IDOK opens nothing. IDIGNORE is what Cancel, Escape and the close box give, so only other results get a trace, and that needs IDIGNORE defined next to IDOK and IDCANCEL. A port index below 0 or above IDS_COM10 - IDS_COM1 counts as cancelled. Otherwise I pass the IDS_COM string to m_protocol.OpenPort without closing the current port first.

The developer senders come from DeveloperSenders.h. They show a wait cursor, and the two file senders' failures are traced. Their folders live in a DeveloperFolders member with a setter, so tests can use temporary directories instead of the defaults. Tests should cover that OnCommand returns TRUE for ID_SETUP and ID_LOAD and FALSE for other ids, that a cancelled or out-of-range setup opens no port, and that the senders read from the folders they are given.